Several of the main window's menu entries still do nothing: On Top, the two Aspect Ratio choices, Exit, Repeat Track, volume up and down, mute and full screen. There are no keyboard shortcuts for the menu, and the caption never shows which file is playing. Naming a folder or an .m3u playlist on the command line does not fill the playlist. Each of these should work as its menu entry says, and the aspect choice should carry over to the next file. Without them the player feels unfinished, and the tests should prove that each one works.

Today the main window's test suite has an InertCommandsDoNothing case. It sends a batch of command IDs to the window, among them 40013, 40014, 40015 and 40055, and expects each to return 0 and change nothing. The window must stay open after Exit, its rectangle must not move, and the single playlist entry must keep playing. The engine also hard-codes letter-boxing when it adds the renderer, so there is nothing to choose. The caption stays fixed at the player's name. Once these commands really act, that test is wrong in principle, and I am replacing it with tests that check what each command does.

For the view and sound commands I drive the real window through `command()` and check the real results. After On Top I look at `WS_EX_TOPMOST` and the menu check mark. For aspect I query `IVMRAspectRatioControl9` on `snm_engine.renderer`, not just the menu, because the menu could be checked while the renderer is still letter-boxing. The renderer is probably rebuilt for each file, so the engine has to remember the choice and apply it again when the renderer is added. The test switches to Stretch (40014), steps to the next AVI with 40007 and expects `VMR9ARMode_None` to hold. It also checks the caption there, "b.avi - Quorva Media Player". Volume moves in steps of 0.05, so I allow 0.011 of tolerance around 0.55 and 0.45. Mute should toggle both ways. Exit goes last, because it sends `WM_CLOSE` just as the close box does, and after it the window is gone.

Repeat Track needs a clip that ends quickly. I use a 0.6-second WAV placed first in the list and pump for 1800 ms, well past its end. The same file should still be open, `playlist_current` should still be 0, and it should still be playing. The fifth control button shows the mode with a pressed face. I compare its 32 by 32 pixels in the back buffer before and after the toggle, and I move the cursor to the corner first so a hover highlight can't make them differ. A click on that button should turn repeat off, and playback should then step on to `t1`.

For the keys I don't want commands such as Ctrl+O or Ctrl+Q to actually run, since they would open a dialog or close the window. So I temporarily swap the window procedure for one that only records `WM_COMMAND` IDs, and I restore it afterwards. I load the accelerator table from the module and set the keyboard state for Ctrl or Alt explicitly. Alt+Enter needs `WM_SYSKEYDOWN` with the context bit set in lParam. Each key must produce exactly one command, the one its menu entry uses. I don't need a separate case for the accelerator being wired into the real message loop, because a process-level test posts Page Down and checks that the caption changes.

For the command line, a folder and a playlist should both append to what is already listed and start playing the first entry they add. A plain media file should play without touching the list. That gives counts of 1, then 3, then 5, then still 5, with the caption naming `t3.wav` after the playlist. A missing path and an empty string should both report failure.

Other code has to change along with this. The engine needs a stored aspect setting that is applied whenever the renderer is added. The player needs the repeat flag, the caption update and the extra command handling. The process tests' caption check must allow a file name in the title and wait for it to appear.